The modulated-VST test declares its sample-rate constant under a very generic name at file scope. That name is likely to clash with other test sources that declare a similarly named constant when they are compiled together. The test should keep its behaviour and build cleanly alongside them.

The fixture `ModulatedVST` sets the adapter's sample rate by dispatching `effSetSampleRate` with a file-scope `constexpr float` named `kRate`, fixed at 48000. `kBlock` sits beside it and is used for `effSetBlockSize` and for sizing `fInputs`. A name as short as `kRate` is probably also used in other test files. If sources are merged into one translation unit, or if a shared header brings in a `kRate`, the two definitions collide. I could wrap the constants in an anonymous namespace, but a descriptive, test-specific name avoids the clash however the sources are grouped, and it also reads more clearly at the call site.

The value stays at 48000.0f, so the test's behaviour does not change. Every use of the old name in this file has to move to the new one. The `effSetSampleRate` call is probably the only one, but I still need to check for any others. `kBlock` is just as generic and may need the same treatment. There is nothing new to assert; the check is that this file builds together with the other tests.